When lvtool imports a GAEB file written in the Windows character set (Codepage 1252), the notice that the file is in that character set is printed twice. It appears once when the prompt is answered, for example "lvtool: Die Datei ist im Windows-Zeichensatz (Codepage 1252) geschrieben …", and again afterwards as a file-level problem line. The notice should appear only once. Problems tied to a line number should still be listed as before.

At the end of Import, every problem from CGaebIO::GetLastReadProblems() is printed as "lvtool: file:line: message". That includes problems about the whole file, such as its character set, which carry no useful line. The same fact has usually been told already through the prompt handler. That handler prints "lvtool: %s" with the text it told, plus who answered, either "--yes" or the default, so the user reads it twice. I'll have the prompt handler keep each message it prints in a new m_told vector. When Import reaches a problem with Line > 0, it prints it exactly as today. For a problem without a line, it first checks whether its message ends with any told text. If it does, it skips it. If not, it prints the problem without the ":line" part, because a line number of 0 or below means nothing.

The told string includes the answered-by suffix, so whether the two texts actually match depends on GaebProblemMessage producing text that ends that way. I still need to check that wording, and a mismatch would quietly let the duplicate through. Matching on the end of the message rather than on equality allows for prefixes such as "Warnung: ". The test for the Codepage 1252 case should find the prompt's "lvtool: Die Datei ist im Windows-Zeichensatz (Codepage 1252) geschrieben" once. It should also assert that the phrase "Windows-Zeichensatz (Codepage 1252) geschrieben" does not occur again after that point in the output.